The listing-to-Lua output sometimes produces source that Lua 3.2 will not compile when a nested function reads a local of its parent as a %name. There are two cases. A local whose slot name is dropped gets a generated name, and that name can match a parameter of the very function that reads it as %name. A function whose own locals get generated names can also give one of them the name of a parent local it reads as %name. Lua 3.2 then rejects the %name. The output must recompile in both cases.

In dropHidingNames, the pass that keeps generated names away from a function's own header names only looks at functions whose upvalues start with mark::kName, meaning they read a local that already had a generated name. A local named from the constant slots whose name is later dropped also ends up with a generated name. Its upvalue still carries the mark::kSlotName mark, though, so none_of over the upvalues skips that function. The generated name handed to the dropped local can then be a parameter of the function that reads it. In my first test, `a` through `o` are taken, so the next name is `p`, and the function reading %t has its own `p`. The %name would then refer to the parameter.

The first fix is to widen the test for a "generated" upvalue. I will use a small lambda that accepts mark::kName, and also accepts a mark::kSlotName whose id, read with MarkNumber, is within slotNames and marked dropped. I check that id is below slotNames.size() before indexing. A non-slot upvalue maps to SIZE_MAX and fails the check. The existing header-name logic then covers dropped slot names with no change of its own.

The second problem goes the other way. The function is the one with generated locals, and its parent's local is the one with a real name. If the function reads that parent local as %w and its own locals would start being named at `w`, Lua 3.2 refuses the %w, because a local called `w` is in reach. I will add a loop before anything else in dropHidingNames. It visits each function k from 1 on whose range of generated names, from nameStarts[k] up to the next function's start (or generatedNames for the last one), is non-empty. For each upvalue it reads, the loop adds the name to chunk.names. A slot-marked upvalue gets the resolved slot name, and a plain name gets added as it is. mark::kName upvalues are skipped, because they are generated themselves and are handled by the later pass. I expect adding to chunk.names keeps the generator from choosing those names, but I need to confirm that the names are assigned after this point. This loop has to run before the early return for empty slotNames and foundNames, because plain-name upvalues matter even when there are no slot names. That means the declaration of functions moves up as well.

I considered reserving these names only in functions where a clash actually happens. Reserving them for the whole chunk is simpler and only shifts which generated names get picked, so readability costs little. It also avoids tracking scope for the generated locals.

Edge cases: a function with no nameOwners entry, or with no generated range, is skipped. A slot id out of range adds nothing. A function reading the same parent local twice just adds the name again, and a set presumably absorbs that. I suspect a related shrunk case, where an upvalue is read twice in a stack context, is not fixed by this. If so it should stay in the known-failing list and not be forced through.

Tests: the first feeds the small `p` example. It checks that "function(p)" survives, that no "%p" appears, and that the output recompiles. The second uses a shrunk generated program in which a function reads a slot-named parent local as %w, and it only asserts that the dumped Lua compiles. That recompilation is the property that matters.